The tile-definition test that checks every key sets its field spells out one assertion per field: about fifteen near-identical lines for a single retile. It is long to read, and when it fails the output is scattered across many separate messages. I want the same checks expressed compactly, so the test is short and a failure shows all the actual values next to all the expected ones. Every field it checks today must still be checked.

Right now EveryKeySetsItsField retiles cell (4, 5) to "ROCK" and then checks each Cell field on its own. The three names (tile name, graphic name, second child name) go through name_of. The integer fields run from value through live, and the live check notes that retiling never sets the live flag. Nothing is wrong with what it checks. It is just verbose, and a mismatch in several fields gives several disconnected failures.

I plan to group the assertions by type. The three name_of results go into a std::tuple compared against a tuple of the literal strings. That works element by element as long as name_of's string type compares equal with a C string literal, which I still need to confirm. The twelve integer fields go into a std::vector<int> compared against the expected values in the same order. gtest then prints both containers whole when they differ. One catch is that brace-initialising a vector<int> rejects narrowing, so if any of these fields has a type that narrows to int the test will not compile. That is a check worth having, not a problem. The order of fields and expected values has to match exactly, and I have to keep every value: 7, -3, 12, 2, 55, 200, 1, 2, 5, 17, 1 for last_named_slot, and 0 for live.

The test file needs the tuple and vector headers. The other suites (placement, enemies, object keys) get the same treatment so the style stays consistent. The behaviour being pinned down does not change: each key lands in its field, and retiling leaves live at 0.